Extracting regions over many frames is slower than it has to be when overlay regions are present. Each time an overlay is merged into a frame, its image is matched against that frame's palette again, and its mask bits are turned into whole pixels again, even though consecutive frames nearly always share one format. I want this per-overlay conversion done only once for each frame format during a run, with output unchanged bit for bit on every palette layout. That includes palettes whose black is not entry 0, and 24-bit frames.

Today MergeOverlay takes only the target and the region. On every call it builds an opaque part in the target's format. It copies MergeMask in, inverts it, and ANDs MergeImage over it. That is needed because on a palette whose black is not entry 0, ORing MergeImage straight in cannot both keep key pixels adding nothing and turn opaque black into the black entry. All of this depends only on the overlay bitmaps and the frame format, not on the frame's pixels, so repeating it on every frame of a run is wasted work.

I want a cache object, OverlayPaints, that the caller owns for the whole run. It holds entries keyed by the MergeImage and MergeMask shared_ptrs plus the target format, checked with sameFormat on the cached image. Each entry stores both the mask converted to the frame format and the image prepared so that it is 0 exactly where the overlay is transparent. When black is value 0, or there is no palette, a plain SrcPaint conversion is enough. Otherwise the mask cut is used as before. Keying on the pointers rather than on region identity means two regions that share one overlay also share one conversion.

A linear vector is enough, because there are few overlays and formats. MergeOverlay and PrefilterFrame keep overloads without paints, which build a temporary cache, so callers such as the editor stay as they are. The run's PrefilterFrame path and PaintRegion have to pass the shared cache through. The test should merge one overlay through a single cache into frames with black first, black last, and 24-bit, then go back to an earlier format. Each result must match an uncached merge byte for byte.